Adding an analysis today means editing the window in several places: the analysis needs its own value in the window's command list, a hand-written entry in the menu catalogue, and a case in the window's enabling rules. That duplication drifts, and tests cannot try the menus with analyses of their own. Each analysis should appear in its menu from its own definition, with the data it needs deciding when it is offered. Tests should be able to give the window their own set of analyses. The window should also stop reading the data set while a command is running.

Right now `BuildMenus` walks `MainMenuCatalogue()`, and every entry that is not a text-size item carries a `Command` enum value. That value becomes the key of `m_actions` and `m_operationNames`, and `RunCommand` dispatches on it. Analyses are registered in the command table under `analysis.command`, another enum value. Enabling happens in two places, the constructor and `MenuEnable`, and both compute `HasHandler(command) && IsCommandEnabled(command, m_session.ws)`. So the rule for when an analysis is offered lives in one shared function keyed on the enum, separate from the analysis itself. `DataSummaryText` and `MenuEnable` both read `m_session.ws` directly, and the frontend calls `MenuEnable` with no arguments.

The cause is that the window, not the analysis, owns three things: identity, menu placement and enabling. I want each analysis row to carry its batch name, where it sits in the menu (parent menu, order, caption, object name) and the data it needs. The window's own commands keep their enum values. Keys therefore become a `CommandKey` that holds either an enum value or a batch name, and the two maps and `ActionFor`/`RunCommand` switch to that key. Enabling moves into the command table. It stores the needs next to each handler, and `IsEnabled(command, state)` checks both that a handler exists and that its needs are met. That replaces `IsCommandEnabled` at both call sites.

I could have kept generating catalogue entries for analyses, but then placement would still be duplicated. So `BuildMenus` takes the analysis table, builds the catalogue items first, and then appends each analysis to the submenu it names. To keep creation in one place, I'm pulling the shared steps into `AddCommandAction`: create the action, set its object name, record it in the maps, name the operation `frmMain.<objectName>_Click` for the error trap, and connect it. Text-size items keep their own path. Shortcuts are still applied only to catalogue entries.

There are a few edge cases. Analyses are ordered with `std::stable_sort` on `menu.order`, so rows with equal order keep their table order. Analyses land after the catalogue items in their submenu. An analysis whose `menu.parent` is not a known menu should throw a `std::logic_error` naming it, rather than crash on a missing map entry. The constructor picks `options.analyses` when it is set and otherwise `AllAnalyses()`, and it passes the same table to `RegisterAllCommands`, so the menus and the handlers always agree.

For the running-command problem, the enabling path should work from a snapshot, `DataState`, rather than the live workspace. `MenuEnable(const DataState&)` does the work, and `DataSummaryText` becomes static over the snapshot. The frontend's enable callback now passes a state, which is presumably supplied by the worker. The plain `MenuEnable()` still ensures the species' loci are loaded and then takes `DataState::Of(m_session.ws)`. But if `m_frontend.Running()` is true it throws, which makes an accidental read during a run loud instead of silent. This touches other code too. The header needs updating. `CommandTable::Register` needs a needs argument. `RegisterAnalyses` should reject dialogs for unknown batch names. `AnalysisCommand`'s pre-checks move to `analysis.needs`. The QtFrontend widget callbacks also change, and I still need to check every caller of `MenuEnable`.

The tests should list every menu command, meaning the window's enum commands except text and font size plus every analysis by batch name, and check that each one is enabled exactly when its data is loaded. With nothing loaded, nothing that needs data should be offered. I'd also test that an injected analysis naming a missing menu throws, that analyses appear in `menu.order` order, that `ActionFor` finds an analysis by batch name, and that calling `MenuEnable()` during a run throws.